Every benchmark executable defines its own nearly identical main that sets the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies are starting to drift, for example the sandbox tweak and the choice of application class. The startup should live in one shared place.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, because the benchmark drives widgets such as the rich edit and buttons, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The web search benchmark repeats this and also sets QTWEBENGINE_DISABLE_SANDBOX. The RTF one uses a QGuiApplication instead. So each file chooses its own setup.

I'll drop the local main and have a single shared entry point linked into every benchmark target. That entry point has to be the superset: it keeps the offscreen default only when the variable is unset, creates a full QApplication so widget-based benchmarks still work, and sets the WebEngine sandbox variable before the app exists. The include here narrows to QCoreApplication, probably for processEvents. The build files still need a look so each benchmark links the shared main. A check should confirm every benchmark still starts headless and runs.